Printing a large puzzle to PDF runs on the window's thread and reads the live view while it paints, so the window freezes. A failed or half-finished print can also leave a broken file behind. The PDF should be written without blocking the window, from a snapshot of the puzzle, and the file should appear whole or not at all.

Today the fitting helpers, drawnExtent and paintFittedPage, take a zdWidget. They ask the widget for geometryAt and call paintPuzzleAt on it. The main window probably builds its own QPrinter and QPainter to print. That ties every print to the live widget on the GUI thread, and the widget can change between steps. I want the helpers to take a PuzzleDrawing instead: a value copy of the clues, cells, marks, style and title that can be painted on any thread while the view keeps changing. The fitting logic stays as it is. It paints unchanged when the drawing fits or is empty, then tries smaller cell sizes down to 5, and finally scales with the painter.

I add printToPdf next to these helpers so that the window stops managing the printer itself. It returns an empty string on success or the reason it failed, so a background job can report the result back. The output goes through writeFileAtomically, and a failure in painter.begin or painter.end becomes a translated reason, so no partial file is left. The main window then needs a job runner for output and has to drop its QPrinter and QPainter includes. Tests should check a fitted page against an oversized one, and check that a failed begin leaves no file and returns a non-empty reason.